The account shell command still reaches account rows through CMailDatabase: existence and id look-ups, the only-administrator check, access rights, the read-right state and address helpers. CMailDatabase is meant to shrink to the connection, the module interface's look-ups, account administration and relay ranges. The account row queries belong with the other account row code. The user record header has also moved to the store area. The command must follow both moves so it builds again. Every message, refusal and warning it prints, and the order of its checks, must stay the same.

Today the add, set, list, passwd and delete subcommands open a CMailDatabase and ask it about accounts. They call member functions such as db.AccountExists, db.AccountIdByName, db.IsOnlyAdministrator and db.AccountsWithAddress. They also use statics such as CMailDatabase::ReadAccessRights, ReadRightOf, BareAddress and IsValidEmail, and the Presence and ReadRight enums nested in CMailDatabase. CMailDatabase is being cut down: its account look-ups and the helpers behind them, like FetchLong, SendingLimit and MaySendOut, are leaving that file. The console's user editor and the setup command already switch to CAccountRows and AccountEditorCheck. This file has to do the same or it stops compiling. The CUserRecord header now lives under store rather than delivery, so that include changes too.

The file already includes CAccountRows and AccountEditorCheck, and CUserRecord is already built from db.GetConnectionHandle(). So I pass the connection handle to CAccountRows functions at each call site. I won't add forwarding members on CMailDatabase, because keeping shims would undo the point of the split and leave two ways to ask the same question. CMailDatabase stays in use for what it still owns: Connect, CreateAccount, AlterAccount, AlterAccountWithLimits and the mailbox path. Email validation goes to AccountEditorCheck::IsValidEmail, the same check the console editor uses.

The behaviour has to carry over exactly, and the tri-state Presence is the delicate part. In add, Present refuses with UserExists. The claimed-address warning is computed only when the result is Absent. Unknown refuses with the database cause, without trying CreateAccount. In delete, the only-administrator check runs before the existence check, Absent gives UserDoesNotExist and Unknown gives the database cause. The list switch must still cover all four ReadRight values: Allowed prints yes, Denied prints no, NoRow prints no-row, and Unreadable leaves the question mark. Once the switch names CAccountRows::ReadRight, the compiler will warn if a case is missing. In set, the order of checks stays as the comment says: empty address, then invalid address, then the last administrator losing rights, then nothing to change.

ReadAccessRights is still called with allowRead and allowWrite preset to 1. That way an account without a rights row keeps the same defaults when it is altered. I need to confirm that the CAccountRows version has the same signature and leaves the outputs alone when no row exists. AccountIdByName on CMailDatabase kept a case-folded cache keyed by the record version. Probably that cache moves with the function, but I should check, since set, passwd and FollowHomeDomain all depend on case-insensitive names.

Other callers of the removed members probably exist beyond the ones already converted. A search for CMailDatabase::Presence, AccountIdByName, IsOnlyAdministrator, ReadRightOf and IsValidEmail across the tree should find them. Any include of the CUserRecord header under its delivery path also needs updating.

Tests should pin down the shell's visible behaviour, not the plumbing. Adding an existing name refuses with the UserExists text. Adding an account whose address another account already holds creates it and prints the warning with the bare address. Setting an invalid email refuses before the administrator check. Revoking or deleting the only administrator is refused. Listing shows yes, no and no-row in the read column as appropriate. A passwd with the unchanged password reports nothing to change. Each exit code must match what it was before.